When a stack-trace entry such as an exception message contains line feeds of its own, Exception::stackTraceOf counts it as one line against maxLines. The output can then run past the limit it promises. Each line feed inside an entry should count as its own line. Lines past the limit should be counted into the "left out" total, so a trace keeps to its line budget.

Today the `line` lambda in stackTraceOf checks `lines == maxLines` once per entry. It appends the prefix and the whole text (escaped if `escape` is given) and adds one to `lines`. An entry with embedded newlines therefore writes several physical lines but counts as one. When the budget runs out, `leftOut` also grows by only one for it. The log elsewhere now counts the lines a text carries by its line feeds, so the trace's own count should agree with that.

I will escape first, then walk the result one line at a time. Each line takes one budget slot and gets `out += '\n'`. The prefix goes on the first line only, and later lines get an empty prefix. I split after escaping because line feeds that survive escaping are the ones that actually break lines. When the budget is reached partway through, the rest adds one plus the count of remaining line feeds to `leftOut`, using std::count, which needs <algorithm>. The header comment needs updating to match. A test should check that a multi-line message with a small maxLines is cut mid-entry, the later lines carry no prefix, and the left-out count includes the unprinted lines of that entry.